The function that draws the block map SVG has grown into one long routine. It fits the extent and keeps one scale for both axes, writes the arrow marker and clip path, draws footprints, projection centres, tie points, control and check points with residual vectors, and lays out three legend rows with two scale bars. That makes it hard to read, review or change one part safely. Please split it into small, focused pieces with clear names. The chart must come out the same as today: same geometry, same symbols, same legend positions and same texts.

Right now `BlockMapChart` does everything in one body and shares local variables across sections. It pads the extent by 4 % of the largest side, with a floor of 1.0. It widens the shorter domain so both axes share one scale. It derives `bottom`, `sx` and `sy` from that, writes the defs, then draws footprints, centre crosses, one path per tie-point class and a `draw_points` lambda for control and check points. After that comes the legend. Because one `x`/`y` pair is moved and reset through every legend row, you have to trace the arithmetic to see where anything sits. The two scale bars also reach back to `x0`, `x1`, `left` and `right` from the top of the function.

What the later sections need from the fitting step is the plot rectangle and the two scales. So I'll put those in a small frame struct: left, right, top, bottom, `sx`, `sy`, and a pixels-per-unit helper. `PixelsPerUnit` uses `sx.d1 - sx.d0`, which equals the widened `x1 - x0` the scale bars use today, so bar lengths don't change. The clip rectangle gets its width and height from the frame, and those equal today's `plot_w` and `plot_h`. Each drawing section becomes a function of the model and the frame and returns a string. That's simpler than passing `svg` by reference and matches how the map body is joined inside the clip group. The legend rows append to `svg` and take an explicit starting point, because `LegendItem` already works that way.

I could keep the lambda and only pull out the legend, but the survey-point drawing reads fine as a function with a `control` flag that picks the list and the triangle or diamond shape. The centre cross appears twice, once on the map and once in the legend. A shared helper removes the duplicate. The legend version used `x + 2` and `x + 6`, which is the helper called at `x + 6`. I'll keep everything inside an anonymous namespace so nothing new leaks out.

The legend offsets have to match exactly. Symbols sit at `legend_top`, the tie-point classes 19 below, the control-point classes another 19 below, and the scales 20 below that, so at `legend_top + 58`. Inside the classes row I'll use a separate running position for items so the row start can be reused for the second line. The chart height stays `legend_top + 74`. Two small changes in form need a look. The footprint swatch will go through `SvgRect` and the residual bar through `SvgLine` instead of hand-written tags. I need to confirm those helpers write the same attributes in the same format, or accept a harmless difference in the markup.

Edge cases stay as they are. The degenerate extent is still handled by the `1.0` floor on the side length the pad is taken from. The `plot_h > 640` branch is unchanged. Empty footprints, outlines with fewer than three vertices, empty tie-point classes and the no-residual legend branch when `bar_residual` is not positive all behave as before. Other files probably need no change, since the public signature of `BlockMapChart` stays the same.

A test should compare the whole SVG for a representative model against the output from before the split. Useful inputs are a wide block and a tall block, so both widening branches run, and a model with zero planimetric residuals. It should also check that the clip rect size, the arrow bar length and the ground bar length match the frame's pixels per unit, and that the three legend rows land at the same y positions as before.